The status list loses its place whenever the engine adds or drops an item. Any change in the number of rows resets the whole model, so the view jumps back to the top, forgets the selection, and lays out and repaints every row. On a long queue this happens all the time, and a row that gains or loses its progress bar or error line can keep a stale height. The list should keep its scroll position and selection as rows come and go. It should re-measure heights only when they can have changed. The scroll bar running the list's full height should repaint without trouble.

Right now `StatusListModel::setRows` has two paths. If the new vector is a different size from `m_rows`, it calls `beginResetModel`, swaps the vector in and calls `endResetModel`. If the sizes match, it walks the rows and emits one `dataChanged` per run of rows that differ. The reset path is the one that hurts. A list view that is reset throws away its scroll position and selection and lays out every row again, and that happens every time an item joins or leaves the queue.

My plan is to never reset. When the list shrinks, I'll remove the tail first with begin/endRemoveRows down to the new length. Then I compare the prefix both lists share in place, reporting each run of changed rows as before. Last, if the list grew, I append the new tail with begin/endInsertRows. This is a plain positional diff, not a real move detection. An item put at the front therefore shows up as every shared row changing plus one insert at the end. That is cheap enough, and it never needs keys or identity matching, which the model doesn't track now. Doing the removal before the comparison, and the insertion after it, means the shared rows are always compared at their own index. The removal is cut at `rows.size()` and the common count is read after it.

Heights are a separate problem. The delegate caches row heights, and a row that changes in place is taller or shorter only when it gains or loses its progress bar (`progress >= 0`) or its error line. Emitting `dataChanged` does not make a QListView with cached sizes re-query the delegate. So while copying changed rows I'll compare a small pair, progress shown and error non-empty, between the old and new row. If any pair differs, I emit a new `rowHeightsChanged` signal once, after all the structural signals. The window should wire it to the delegate's `sizeHintChanged`, and I still need to check that wiring where the view is built. Inserted and removed rows need no such signal, because the view measures them itself. A plain progress update keeps the same pair, so it sends only `dataChanged`.

The scroll bar is the other piece. Rows now arrive and change height without a reset, so the vertical bar beside the list gets repainted often, and it runs the full height of the list. I'll subclass QScrollBar so it draws the style's complex control through the existing `paintInBands` helper, the same way `RoundedDisplayPanel` now paints its shadow in bands. The catch is that QScrollBar keeps its pressed sub-control private. To get hover and sunken states right I record the pressed part in `mousePressEvent` with `hitTestComplexControl`. I clear it in `mouseReleaseEvent` once neither the left nor the middle button is still down. In paint, the pressed part is the active one, sunken while the pointer is over it or while the slider is held. Otherwise the part under the cursor is active, but only when `WA_UnderMouse` is set. The window will need to install this bar on the status list.

Edge cases: growing from empty sends only an insert of rows 0 to n-1. Shrinking to empty sends only a remove. Setting identical rows sends nothing at all. Shrinking and changing in the same call sends the remove first, then the changes.

The test should record every signal in the order it arrives and check the exact sequences. Setting two rows from empty gives "inserted 0-1". A progress tick gives only "changed 0-0". Putting a new item at the front gives "changed 0-1", "inserted 2-2", "heights", with the old last row now at index 2. Setting the same rows again gives nothing. A shrink case should check that the removal comes first, and the test should assert that no reset ever happens.